Following a growing data file can use up all memory instead of failing cleanly. A line whose end has not arrived yet is held in full, blanks included, so a long run of spaces or a line with no line end keeps growing. Numbers that the pairing has not reached yet are also kept without any limit, for example when lines carry more than two numbers. Memory use should stay bounded. White space should cost nothing. Once too many unpaired numbers pile up, following should stop with a clear "too many" message rather than taking the program down.

Today `Feed` cuts its input at each '\n'. Whatever follows the last line end goes into `partial_`, a string that keeps every byte until a line end arrives. Complete lines go to `TakeLine`, which splits them into tokens and pushes each value straight into `values_`. So there are two places memory can grow without a bound. The first is `partial_`, which holds all of an unfinished line, blanks included. The second is the set of numbers in `values_` that the pairing has not used yet: a line of three numbers leaves one behind each time, and nothing ever limits how many pile up.

My plan is to stop storing bytes at all. I will read the input one character at a time. Only the number currently being read is kept in `token_`, and that is naturally capped, because the reader already breaks a long number into pieces of `TextReader::kTokenLength`. A character above 32 extends the token. Anything else ends it, and '\n' also ends the line. `EndToken` parses the token and appends the value to `pending_`, the numbers of the current line. `EndLine` moves `pending_` into `values_` once the line end arrives. This keeps the documented promise that complete lines count at once while a partial last line waits, and now a run of blanks costs nothing.

Failures need the same care. Before, the failure of a line's first number became `lineFailure_` as soon as the line was parsed, and the first bad token anywhere became `badToken_`. With numbers now pending, I record the first bad one's index within the line, `pendingBad_`, and its exception. Only at the line end do I apply it. If the bad one was the line's first number, it becomes `lineFailure_`. If `badToken_` is still unset, it becomes `badToken_ = tokens_ + pendingBad_`. Column numbers have to match the old `i + 1` positions. So I count a column for every character except the line end, set `tokenColumn_` to the next column when a token starts, and reset the column at each line end. `Finish` must still close a partial last line. It ends the current token and calls `EndLine(column_ > 0)`, so a last line of only blanks still sets `blankAfter_`, as a non-empty partial line did before.

For the limit, I could cap the bytes of a pending line. That would count white space, though, and it would do nothing about numbers that are committed but never paired. What actually costs memory is the numbers. So in `EndToken` I compute the unpaired count as `tokens_ - min(tokens_, 2 * Count())`, add `pending_.size()`, and compare the total with a limit. When it goes over, I set `lineFailure_` to an `Exception` that says there are too many numbers to follow, unless a failure is already set, so an earlier failure stays the one reported. Since the check runs only when a token ends, blanks can never trigger it.

The limit becomes a constructor parameter with a large default, `kMostNumbers` (2^26), declared in the header. That way a test can use a small value. The header also swaps `partial_`, `TakeLine` and `TakeToken` for the new fields and the two end functions, with comments for each.

The test I want builds `TGrowingData` with a limit of 100 and feeds sixty lines of "1 2 3". It should check that `Count()` is 60, which leaves sixty unpaired numbers. Next it feeds a hundred thousand spaces and checks the count is unchanged and nothing throws. Then fifty "4 " tokens with no line end should push the pending total past the limit. That must throw an `Exception` whose message contains "too many", and afterwards `Ended()` must be true. The existing tests should still pass, which probably confirms that line counting, columns and the keeping of the newest points behave as before.